The save dialog's click handler for the slot list has a vague name, `listClick`. It says only which event fires it, not what it does. Rename it so the name describes its job, showing details of the chosen save slot. Readers should understand it without opening the body. Behaviour must not change.

In `Tf_gs_save`, the constructor connects `QListWidget::itemClicked` on `m_list` to a slot named `listClick`. The body clears `m_label3` and reads `m_list->currentRow()`. From that, it probably fills the label with information about the selected slot. The name only records which signal triggers it. It hides that the method's real purpose is displaying the chosen slot. I'm renaming it to `showChosenSlot`. I'm keeping it as a named member slot rather than inlining a lambda in the `connect` call. That keeps the connection readable and lets the method be called from elsewhere, for example after a save.

The declaration in the class header has to be renamed as well. I still need to search for any other callers or string-based connections that use `listClick`. A compile will catch missed pointer-to-member references, but not `SLOT()` strings. A test should click a list item and confirm that `m_label3` updates exactly as it did before the rename.